Opening a large list makes the interface sluggish while the rest of the rows load in the background. The views are told about the new rows after every short slice of reading, and each time they lay out all their rows again. They should hear about the growth only a few times a second, and always when reading ends. Separately, closing a list while its wait window is still reading the rest should end that reading cleanly.

Today `readSlice` emits `rowsAdded(rowsRead())` at the end of every slice. A slice is only about `kSliceMs` of work between turns of the event loop, so the views re-lay out their rows many times a second, and that dominates the cost. I'll add a `QElapsedTimer` member, `m_readTold`, started in `open()` when reading begins. The emit then happens only when the read has ended, when the timer is invalid, or when at least `kTellEveryMs` has passed. A fixed time window is better than counting slices because slice sizes vary. The final emit on `ended` guarantees the views see the full count. The `readDone` signal goes away, so anything connected to it still needs a look; those listeners probably belong on `rowsAdded` or `opened`.

`readRest` runs its loop while the wait window paints. Something may close the list meanwhile and stop the reading, so the loop must also test `m_reading` and return without emitting or calling `finishReading` if it did not end. `Connection::finishReadings` already walks a copy of the queries; its comment should say why. A test should pin down that `rowsAdded` fires at most about every 100 ms during a long read, and that it fires exactly once at the end with the total.